When a parent taps "Complete Enrollment" for a device and then, before the server answers, taps "Scan Again" or closes the scanner with "Cancel", the late confirmation gets lost. The device really is enrolled on the server, but the dashboard underneath never reloads, so the parent doesn't see the new device until something else triggers a refresh. The wanted behaviour: a late successful enrolment still makes the dashboard that is showing reload and list the device. The scanner itself must still show nothing of that earlier scan: no success state, and it stays on the camera.

Today the dashboard's device list reloads when it learns of an enrolment, and it probably learns of it through the scanner's "Done" path or a notification tied to the scanner screen. Once the parent has moved on with "Scan Again", or the scanner has been destroyed with "Cancel", that path is gone. The completion answer arrives and nothing reaches the DeviceListView, so its device count stays at zero even though the server now lists the device. The service state and the screen drift apart.

My view is that the answer to an enrolment belongs to the request, not to the scanner screen's current state or lifetime. So I separate two things. On screen, a late answer for an earlier scan must change nothing: ScannerView stays in State::Camera and enrollmentSuccess() stays false. The announcement to the rest of the app is different: a success still posts the device-enrolled notification for the child, and it does so even when the ScannerView object no longer exists. The companion scanner test checks the announcement side directly. Posting through the notification centre fits better than having the scanner hold a pointer to the dashboard, because the scanner may be gone by the time the answer lands. The same principle appears in the sibling changes for SettingsView deletion and LinkDeviceView linking.

I need to check the edge cases. A late failure should announce nothing. The completion callback must not touch a destroyed ScannerView, so it must capture only what it needs, such as the child id. The dashboard has to actually be listening while it is shown, and it should reload exactly once per announcement.

For this file, I want a test that runs both cases, rescan and close, in a loop. Each pass shows and loads a dashboard with no devices and holds the completion POST behind a gate. It then scans, completes, and either rescans or resets the scanner. After that it records the count of children fetches and opens the gate. The test expects the device count to become 1 with exactly one more children request. Where the scanner still exists, it checks that the scanner is in Camera without success. Each iteration ends with disappear() so the next pass starts clean.